The extended string grid can only exchange data as CSV. Users also need to save and load the grid's own text format (to files and to streams), export or append plain-text tables, and write and read fixed-width files. Loading must tolerate empty input and stop cleanly in streams that hold other data. A failed export must never destroy an existing file.

Today the class's text I/O is CSV only: CSVLines builds the save area's lines, ReadCSVLines parses them, and InsertFromCSV and LoadFromCSVStream sit on top. Inside CSVLines, every cell's text comes from a local string filled by SaveCell(SavedRealCol(c), r, text). The new formats need the same per-cell text, so I am pulling that into a private SavedCellText and making CSVLines use it. That keeps CSV output unchanged and puts every format on one route to the cell text, instead of copying the SaveCell boilerplate into each exporter. The public methods (SaveToFile, LoadFromFile, SaveToStream, LoadFromStream, SaveToASCII, AppendToASCII, SaveToFixed, LoadFromFixed, CellToReal) go in a separate ExtGridTextFiles.cpp. ASCIILines and ASCIIColumnWidths hold the plain-text layout, so that saving and appending share it.

The header comments state the contract, and tests should pin each point. A file whose first line gives zero columns or zero rows leaves the grid untouched. LoadFromStream stops at the first foreign line, so trailing data stays readable. A failed SaveToASCII or AppendToASCII leaves any existing file intact, which probably means writing to a temporary file and replacing the original only on success. SaveToFixed extends a too-short positions list to cover every saved column. LoadFromFixed takes 1-based start positions in any order and sorts them, which mutates the caller's list. Existing CSV round-trip tests must still pass.